Regrouping rows at the start of the LCP solve is slower than it needs to be, because every row exchange reads and writes all the per-row arrays together. The rows should end in exactly the same order, with both permutations still exact, but with a cheaper memory pattern.

Today the first grouping pass in dgSolverSolveLcp walks the rows and, for each ordinary row or row of a kind below dgRowBounded, calls dgSolverSwapRows(solver, i, group). Each call touches every per-row array and then repairs m_inversePermutation, so a pass scatters its accesses across all arrays at once. I want to record the exchanges in a per-row scratch array, m_moves, and then apply them one array at a time. This is valid only because the pass reads a row before anything moves it. Every exchange pairs i with group, where group is at most i and both rise, so position i is untouched when its bounds are read. Exchanges in one array do not depend on the other arrays, so replaying the same sequence array by array gives the same result. Afterwards, only the moved and partner positions need their inverse entries rewritten, using the final m_permutation.

The new routine needs a partner and a step so that later passes, which start at a different offset, can reuse it. The next pass probably needs a look to follow the same shape. count zero must be a no-op, and a self-exchange where i equals group must be harmless. m_moves has to be registered in forEachArray as kPerRow so that it is allocated with the other per-row arrays. A test should build mixed row kinds and check that every array and both permutations match sequential dgSolverSwapRows calls. It should also cover the all-ordinary and no-ordinary cases.